Every time anything in the Linux editor changes, the whole window is drawn again and put on screen, even when only one small control changed. With a software OpenGL renderer, a full-window pass is the expensive part, so a single knob moving costs as much as a full redraw. Frames that change only a small part of the window should cost about that much. The window must still show exactly what every control draws after each frame, whether a small part changed, a large part changed, or both at once. No stale or blacked-out regions are acceptable.

Today the X11 window tests only check where real input goes: to the right control, or on to the parent. The `Probe` controls fill their rectangles with a fixed colour, and nothing checks what the X server actually ends up showing. The rendering side is about to stop redrawing everything. `BeginFrame` is gaining an area, which is clipped with OpenGL's scissor. A frame that touches only a small share of the window will draw and show just that part, through `glXCopySubBufferMESA` where GLX offers it. Larger changes still go through the whole-frame path. Neither path currently has a test guarding the pixels on screen, so a regression would only show up visually.

The test has to be able to change a control's look and read back the result. I'm giving `Probe` a `SetColor` that stores the colour and calls `SetDirty(false)`, so only a redraw is requested. I'm also adding a `Color()` accessor that packs R, G and B as 0xRRGGBB, so expectations follow whatever the control now draws instead of repeating literals. The fixture keeps pointers `a` and `d` to the controls it attaches, taken from `AttachControl`'s return value.

For reading back I'll use `XGetImage` on the editor window rather than `glReadPixels`. `glReadPixels` reads the back buffer, and the whole point is what reached the front. Coordinates are in editor units, so I multiply by `kScale`. I mask the pixel to 24 bits, since the visual may carry bits above RGB. I'm assuming the chosen visual lays pixels out as RRGGBB, which is probably true for the TrueColor config GLX picks here, but it is worth keeping in mind if the test fails on another server. If `XGetImage` fails I return 0xFFFFFFFF. Once masked, no real pixel can equal that, so a failed read shows up as a mismatch rather than a crash.

The cases pick sizes against the threshold. Control A covers 50×50 of a 150×100 window, a sixth of it, which is under a quarter and so should take the partial path. D covers 150×50, half the window, which should take the full path. Changing both at once is the awkward case. How several dirty rectangles are combined into one area, as a union or a bounding box, decides which path runs, and I'd rather the test catch either choice going wrong than encode one. Each case waits until `IsDirty()` is false and then calls `XSync`, so the server has processed the copy before I sample it.

The important checks are on B and C, which never change. The area path clears the area to black before drawing, and the back buffer after a swap has undefined contents. If the partial path copied more than it drew, or lost the previous frame, those regions would come back black or garbage. Expecting B and C to keep 0x00FF00 and 0x0000FF pins down that the rest of the window still shows the last frame. That is probably why the engine keeps its own off-screen canvas created at window size. Because the cases run in order on the same window, each one also checks that colours set by the previous case survive.

Otherwise I need `std::function` in the case table, so the file's includes need a look for `<functional>`. `SCOPED_TRACE` labels each case so a failure says which kind of change broke. On a GLX without the MESA extension, the small case exercises whatever fallback the engine uses, and the expectations stay the same.